The screen code reads and writes big-endian values in records through two different helper styles. The 16-bit ones come from the business records header and take a pointer that the caller has already moved to the field (be16(rec + off), put_be16(p + off, v)). The 32-bit ones take a base and an offset (get_be32(rec, off)). Some places skip the helpers and shift bytes by hand. The screen layer should not depend on business code just to handle byte order. All big-endian access should go through one shared set of helpers with one calling style, so that record offsets read the same way everywhere.

In this file, entry_block already uses get_be32(rec, object_field::POINT) and get_be32(rec, field::POINT). The element number next to them is read with be16(rec + object_field::ELEMENT) or be16(rec + field::ELEMENT). The same split appears in append_object_drawing (object number, library entry), update_values (the hidden-X check) and info_text (POINT_REF). The only reason this file includes business/records.h is to get be16 and put_be16. That couples the screen drawing code to a business header for a job that belongs in a small base utility.

My plan is to include base/byte_order.h in place of the records header and use its get_be16 and put_be16, which take a base pointer and an offset like get_be32 and put_be32 do. I could keep be16 and add a header that only forwards to it, but that leaves two calling styles. The "+ offset" form also hides the field name inside pointer arithmetic, while the offset argument keeps the field constant beside the record it indexes. For put_be16(lib + 1, entry) I write put_be16(lib, 1, entry), so the 11-byte lib block keeps its layout: the opcode at 0, the entry at 1–2, and the box copied from 3.

Meaning must not change. The results still go into int and are compared against values such as kHiddenX or tested with element < 1. So get_be16 has to return a value that converts to int with the same signedness be16 had. I need to check be16's return type in the records header. If it was unsigned 16-bit, the element < 1 clamp still catches only 0, and ref < 1 works as before. The other files need the same conversion. The page builder writes field records with put_be16(f, field::DESIGN_W, dw) and reads kOpTextScale with get_be16(r, 1). The record editor's value_text uses get_be16(p) with a default offset, its parse_value uses put_be16(p, 0, ...), and its hand-written 32-bit store becomes put_be32(p, 0, ...). The frame buffer's length() and set_length() also move to the shared helpers. length() still casts to int16_t, so negative lengths stay detectable.

Tests should round-trip put_be16 and get_be16 at nonzero offsets and check the byte order directly: 0x1234 at offset 1 should give bytes 0x12 then 0x34. They should check get_be16 with the offset left out. They should check that a FrameBuffer with length bytes 0xFF 0xFF reads back as -1. An existing page test that compiles a field with an element and a point, and then renders an entry block, should produce the same bytes as before.